Deleting or cutting selected elements, or dropping a blank text when typing stops, removes them in a way that undo does not handle as a dedicated removal. The elements should go into the undo entry so that Undo puts them back in their old places with the old selection.

Today deleteSelection opens a kUndoActionAddRemove entry, collects size_t indexes and calls takeElements. stopTyping erases the blank text straight from the mutable element list. Neither hands the taken elements to the entry, so there is no single path that records a removal. I want a removal-specific action whose entry captures the list size and the selection up front. The command then passes list positions to one virtual hook on the content controller, removeElements. The base DRContentVC has no entry to fill, so it just takes the elements out of the drawing and lets them be destroyed. DRDrawVC overrides the hook to store them in the open entry.

Positions are uint32_t and in rising order, to match selectedPositions and the drawing's takeElements. setUndoID should skip noteElementsChanged for the removal action, because the list change is counted by the drawing. A test should delete a non-contiguous selection, undo, and check both the order and the selection. It should also check a blank text removed outside a typing run.